The company settings do not record which parts of the suite a company uses: job cost, inventory purchasing, equipment purchasing, purchase level, or country. Because of that, the line form cannot offer inventory or equipment lines, change orders, or Canadian GST and PST to match the company. These settings should be stored with the company record, editable in Company Settings, and followed by the forms when the company opens and after the settings are saved.

SystemsRecord::describe lists the record's persisted fields through a chain of CRV_FIELD entries, and that list stops at AccountMask. The host should set its switches from the record: GENERIC, INPURCHASE, EQPURCHASE, PURCHASELEVEL and COUNTRY. To do that, the record needs NoJobCost, InventoryPurchasing, EquipmentPurchasing, PurchaseLevel and Country as real fields. Declaring them in the struct is not enough. Unless describe lists them, they are probably never read or written with the row, so I extend the chain in the same order as the declarations, after AccountMask.

Other things change with this. The settings window gets a group to edit the new fields. Validation rejects a purchase level above 2. Saving calls setSwitchesFrom so forms follow the new values. addCompany seeds new companies with both kinds of purchasing on, level 2, and "USA". A script test should confirm that the line form offers inventory, equipment, change-order and, for Canada, GST/PST options according to these fields, both when the company opens and after the settings are saved.